A real-time octave-up voice can jump above the level of its input on a held tone whose second harmonic drifts slightly against its first, as in a choir or a sampled "ah". Where the two harmonics cancel at the crest the voice is lifted hard. Once they stop cancelling, that lift lingers, and the voice then sits several dB over the input for a short stretch. The octave-up voice should stay close to the input level through such drift, with no audible overshoot in any short frame.

Today the per-grain shape gain always moves toward the new mark's lift. When `lifting` is set it moves only a `shapeLiftPull` fraction of the way each grain, and otherwise it jumps straight to `markLift`. That smoothing suits a lift that is rising. It goes wrong when the second harmonic beats against the first. At the cancelling point of the beat the crest needs up to 12 dB of lift. Half a beat later the harmonics add again and the lift should drop back. Because the gain only eases down, grains that no longer need the boost still get it, and the output overshoots. On an "ah" sample I would expect roughly 6 dB over the input for about 10 ms.

The fix is to make the lift asymmetric. When the grain is on a crest and the new `markLift` is below the current `shapeGain`, the gain should take `markLift` at once. Rises keep the `shapeLiftPull` smoothing. I could instead raise the pull rate overall, but that would also make rises jumpy, and the problem only exists on the way down. Too little lift is just a dip, and the level stage after this probably smooths it out. Too much lift is an overshoot nothing downstream catches. I limit the fast drop to `grain.onCrest` so that grains off the crest keep their current behaviour.

The test should build held tones at several fundamentals with a second harmonic at half amplitude, detuned a few hertz from double the fundamental. It should run a +12 semitone real-time voice over each. Then it compares output and input power frame by frame in 10 ms frames, skipping the attack and the tail and accounting for latency. The highest ratio should stay under 3 dB.